The app has two separate rules for which characters may not appear in a file name, and they disagree. The date-into-names check lets the DEL control character (0x7f) through, while the tag check rejects it. Both should follow one rule so a new name never quietly holds such a character.

Today this file keeps its own cannotStandInName in an anonymous namespace, and problemWith loops over a tag with it. That rule rejects anything below 0x20, 0x7f, and the characters \ / : * ? " < > |. The date-into-names code has its own HoldsForbiddenNameCharacter with the same switch, but it only tests below 0x20, so DEL passes there. Fixing the second copy in place would leave two lists that can drift apart again. I'd rather move the single function into the path helpers in namespace kadrano as CannotStandInName and build HoldsForbiddenNameCharacter on it with std::any_of. Both callers then share one definition. Path helpers is the natural home, because it is about names, not dates or tags.

Here I only switch to the shared name. This file probably needs the core/pathhelpers.h include; I still need to check that. The date header drops its declaration, and its .cpp and test now pull in the path helpers. The "(Steuerzeichen)" label keeps the same control-character condition. A test should pin down that a date format or separator holding 0x7f is now refused. It should also check every listed character and a control character below 0x20, and confirm that ordinary letters, digits and "-" still pass.